The screen record's render and render_line produce raw escape-sequence text that is tied to one kind of terminal. This makes redraws hard to check and to carry out on other consoles. Redraws should come out as display operations that can be tested. The record should follow those same operations as the display does, and tabs should land where the record expects.

Right now ScreenRecord::render and render_line build a std::string of escape sequences. The caller's tab handling writes a tab into the record, reads the column before and after, and appends a cursor-right sequence to its pending string. The escape text is baked in at each place, and the record learns about text and moves through calls of its own (write, move_to, clear), apart from what is queued for the display. I want render and render_line to return DisplayOperations instead. I also want an apply(const DisplayOperation&) so the caller can route every operation through one helper that updates the record and queues the operation together. I'm adding next_tab_stop so the tab target can be computed without writing the tab first. write should use it too, so both agree.

One edge case matters. A partial UTF-8 character held in partial_ when a non-text operation arrives should become a replacement cell, as a terminal would show it. Callers of render and render_line, and anything that emits their strings, still need a look. Tests should cover apply for each operation kind, the cut-short character case, and a tab at the right edge.